The command-line tool cannot create or decrypt news files, although the main window's work areas can. Users want `news create REGNR --description TEXT FILE...` and `news decrypt FILE...` subcommands. These should follow the same rules as the GUI, with an optional `--explorer` to open the file manager afterwards.

Today CliContext::services() builds WorkAreaServices with a default-constructed WorkAreaServices::Explorer, so the command line never opens a file manager. runExport builds the list of registration numbers itself by looping over store().FCount(). A news subcommand needs that same list to feed its work area, so I am moving the loop into a CliContext::regNrs() helper that returns the numbers in store order, the order the main window uses. runExport will then call the helper. I also add a public explorer member that services() passes through instead of the default. The services are created lazily and only once, so the comment has to say that explorer must be set before the first call to services(). Setting it afterwards has no effect.

I declare runNews next to the other runners and dispatch "news" to it. I add --description and --choose-dir as value options and --explorer as a flag. Tests should pin down three things. The regNrs order must match the store. The export output must be unchanged. And with --explorer absent, news must not launch any explorer.